When the photo library of an iPhone-style device is read from its Photos.sqlite store, albums the user has moved to the trash still appear in the album list. Pictures the user has hidden on the phone appear in the whole library and in ordinary albums, and they are ticked for copying like any other. The phone does not show them that way. The list should match what the phone shows: trashed albums should be left out, and hidden pictures should appear only in their own "Hidden" album. Hidden pictures should be unticked by default, so they are copied only when the user asks for them.

Today LoadPhotosSqlite reads albums from ZGENERICALBUM filtered only by the album entity and kAlbumCondition, so an album whose ZTRASHEDSTATE marks it as trashed is listed anyway. The pictures query already drops trashed assets when the asset table has ZTRASHEDSTATE, so albums and pictures are treated inconsistently. For pictures, every row becomes a TPhotoItem that is ticked and counted in Photos.CheckedCount. The library album gets every index from 0 to Count-1, and album membership maps each ImageId to its first picture regardless of anything else.

For albums I add the same guard the pictures use. If schema.Columns reports ZTRASHEDSTATE on ZGENERICALBUM, the query becomes the existing condition in parentheses plus IFNULL(ZTRASHEDSTATE,0)<>1. The parentheses matter, because kAlbumCondition may carry its own OR and I don't want the AND to bind to only part of it. IFNULL keeps rows with a null state. Older generations without the column keep the old query unchanged.

For hidden pictures I considered dropping them in SQL the way trashed ones are dropped. But the user should still be able to copy them, so they stay in Photos, just unticked. I select IFNULL(ZHIDDEN,0) as a fifth column, or a literal 0 when the column is missing. While stepping, I record the indices where it equals 1. Those items get Checked false and don't add to CheckedCount.

The library album is then rebuilt from the non-hidden indices only, with Count taken from the vector's size instead of Photos.Count(). The firstOfId map skips hidden pictures, so an album's member ids never resolve to a hidden one and the album simply doesn't count it. That matches the phone, where a hidden picture disappears from albums too. Last, if any picture is hidden, I append an album named "Hidden" with AlbumId 0. It holds those indices in load order, and each hidden picture's AlbumIndex is set to it. It comes after the member pass, so nothing overwrites that AlbumIndex. I should check that an AlbumId of 0 doesn't collide with how other code looks albums up or writes them back; it probably only serves display.

There are edge cases. A ZHIDDEN that is null counts as visible. A store with no hidden pictures gets no empty album. Duplicate ImageIds where the first copy is hidden now resolve to the first visible copy, which seems right. A hidden picture that is also in a trashed album still lands only in "Hidden".

The test should build an Asset3-generation store with a hidden asset, a video asset, a trashed album and a normal album that contains the hidden one. It checks that the album summary reads Pictures(3:1,2,5) Pets(2:1,5) Hidden(1:4). It also checks that the hidden photo is listed but unticked with AlbumIndex 2, that CheckedCount is 3, and that the video is still listed and ticked with its path. That pins down the trash filter, the library and album exclusion, the new album's placement, and the check state together.